The program launcher lives in the shell layer, yet non-GUI code needs it too: the update module and the command-line update tool both depend on shell just to start the updater and wait for it. The launcher should be a shared facility available without the shell layer, keeping its behaviour unchanged.

Today launch_updater returns a shell::LaunchResult and calls shell::Start_Program. It passes the program path, no parameters, a normal window, and the program's parent directory as the working directory. reporting_start_updater stores that result and reports entry 1041 when started is false. None of this needs the GUI shell. The dependency exists only because program_launcher sits under shell, which pulls shell into the update library and the CLI. The CLI also uses kProgramWaitMs in its "still running" message. I'm moving the launcher into common, next to messages, rather than adding a thin wrapper in update, because a wrapper would keep the layering problem.

This is a rename only. Start_Program's arguments, the working-directory rule, and the started/ended/exit_code fields stay exactly as they are. I also need to update the update header's LaunchUpdater alias and declarations, the CLI include and kProgramWaitMs, the tests, and the moved launcher test. Settings are heading into app at the same time. The existing tests should still pass once updated for the move: that only an unstartable updater is reported, that the real launcher runs a script in its own directory, and the wait-loop cases.